Once the sampled read of a LAS file finishes, the preview build opens the file a second time just to read the six header bounds it widens its box with. Parsing that header is the reader's job. A second open plus a hand-rolled byte decode is duplication, and it can disagree with the reader about the file. The preview should take the header's bounds from the reader it already has open, with the same results as today. Files with all-zero bounds and files too short to hold them should still leave the preview bounds as they are.

At the moment `widenByHeaderBounds` returns early if no point was taken. Otherwise it calls `readHeaderBounds`, which opens `state.buildInputPath` with an `ifstream`, seeks to `las::kMaxXAt`, and reads 48 bytes. It assembles each little-endian double by hand and converts it with `std::bit_cast`. If the seek or read fails, it returns false and nothing is widened. After that, an all-zero set of bounds is skipped, and each axis whose pair is finite and ordered widens the session's min and max. The reader in `buildLasPreview` has already opened that same file and parsed its header, so this is a second open and a second decoder.

I plan to have the reader load the six doubles while it opens the file, next to scale and offset, using its own `readAt` and `loadF64` at `las::kMaxXAt + 8 * i`. It will expose them as a `std::array<double, 6>` from `headerBounds()`. The read stays unchecked: a short file just yields all zeros. The preview's all-zero check already treats zeros as "unset", so a failed read behaves exactly like the old early return. `close()` has to reset the array so a reused reader doesn't carry bounds over from a previous file. I'm keeping the validation in the preview rather than in the reader, because only the preview acts on these values, and rejecting odd bounds at open time would make otherwise readable files fail.

`widenByHeaderBounds` will then take the array as a parameter. It no longer needs `<bit>`, `<cstdint>`, `<fstream>`, `<iterator>` or `las_header.h`, but it does need `<array>`. The axis index becomes `std::size_t` so it can index the array directly. The finite-and-ordered rule and the early return when no point was taken stay as they are. One edge case: a file whose bounds are partly zero is still used axis by axis, which matches today's behaviour.

Tests should pin three things: a file with header bounds wider than its sampled points widens the preview, an all-zero header leaves the preview unchanged, and an inverted or non-finite pair leaves its axis alone. On the reader side, `headerBounds()` should return the stored order (max x, min x, max y, min y, max z, min z) and should be zeros after `close()`.